Boards that switch CHR banks based on what the PPU fetches, such as MMC2 (mapper 9) and MMC4 (mapper 10), only work under the hardware accuracy model. Under the standard model they hear no fetches at all, so their latch-based bank switching never happens. Such games should also run correctly in the faster standard model.

Right now `loadRom` sets `hears_fetches` only when the accuracy is hardware, and the header comment on `BusWatch` says the hardware model alone produces anything. The standard model reads a whole tile's pattern data at once in `fetch_tile`, and it sets up sprites at dot 257, so a board that asks for `fetches` gets nothing. I want to drop the hardware-only condition for fetches but keep it for A12 rises. The standard model should then tell the board about the low and high background bytes, in that order, after each tile fetch. At dot 257 it should also tell about the eight sprite units' low and high fetches for the next line. Empty units fetch tile $FF, and vertical flip and 8x16 tile and table selection have to be handled.

Because a board may switch banks at any fetch, the batched fast path in `run_until` for dots 1 to 256 has to step dot by dot when `hears_fetches` is set. The comment should say this: A12 rises still come only from the hardware model, fetches come from both, and the standard model's ordering differs. A test should check that an MMC2 latch flips on a fetch of tile $FD or $FE under the standard model, and that sprite fetches arrive at dot 257.